A batch build of the ID file or the combined file can wipe out its own input. If the output path names the main document or the sub-document, it truncates that file before copying from it. This also happens when the same file is reached under another name, such as a hard link or a path with "./" in it. A nonsensical ID length is also accepted. It is quietly clamped rather than rejected, so 3 or 0 bytes get written.

Both cases should be refused before anything is written. The operator should see a plain reason in the error box, not an errno text that means nothing here.

Today buildIdFile and buildCombinedFile hand the temporary path straight to copyPadded and the open calls without looking at the inputs. Creating the output empties it. So if the output and an input are the same file, the copy reads from a file that has already been truncated and the user's document is destroyed. writeId does std::clamp(idLength, 0, 4) and writes that many bytes. A length of 3 writes three bytes, and 0 writes nothing and still reports success. buildIdFile also pads the copy up to fillAddress + idLength before that, using the raw, unclamped length.

Comparing strings is not enough to catch the first problem, because a link or "dir/./fw.bin" defeats it. I'll keep the cheap string equality test. On top of it I'll stat the input and ask isSameFile(output, info), which already exists and compares against a stat result. If the input cannot be stat'ed, the check passes and the later open reports its own errno, which is the right message for a missing file. buildCombinedFile checks the output against both the main document and the sub-document. Both checks come first, ahead of the sub-document open, so a refusal leaves no temporary file behind. For the ID length, I'd rather refuse anything other than 1, 2 or 4 than clamp it. writeId refuses, and so does buildIdFile, before it pads a copy with a bogus length.

These refusals carry no errno, so BatchFileResult needs somewhere to hold a reason. I'll add a refusal string, leave error at 0, and set the path to the file the build was making. One alternative is a made-up errno such as EINVAL, but its strerror text would mislead the operator. A small failureReason helper returns the refusal when there is one and errnoText(error) otherwise. The batch window's cannotPrepare then calls it instead of errnoText(r.error). Any other caller that formats r.error probably wants the same switch; that still needs a look. The aggregate-initialised failed() has to fill the new member as well, and the header comments should mention the refusals.

Edge cases to keep in mind. Since writeId now refuses bad lengths itself, the loop can use idLength directly. The message texts live here as constants, the output-is-input one and "An ID is 1, 2 or 4 bytes long.". They are plain English rather than text-table entries, which matches how the errno texts come through already.

Tests should cover each way of naming the same file: the exact same name, the file reached through "./", and a hard link. They run through both builders and check ok is false, the path is the output, and failureReason gives the refusal. A combined build whose output is the sub-document should also be refused. Afterwards both inputs must read back unchanged. For lengths 0, 3, 5, 8 and -1, both buildIdFile and writeId should refuse, no temporary file should exist, and the main document should be untouched. Finally, a plain missing-file failure should keep an empty refusal and give strerror(ENOENT) as its reason.